When saving settings fails partway, the settings file is left half-written: some sections are new, others old or missing. Saving should succeed as a whole or leave the file exactly as it was, so that the next start never reads a mixed or broken state.

Today `WriteSettings` opens the file, creating its folder when it is missing, and runs `writes` against it. Each write goes to the file at once, and the first failure ends the writes. Anything written before that failure stays on disk. Because `SettingsGateOpen` only checks whether key EffectVals6 in section EffectVals is present, a partial save could probably leave that key in place beside stale or missing window sections, and the next start would trust them. Stopping at the first error, which the current comment describes, does not undo what was already written.

I will have `writes` run on an in-memory copy and write the file once at the end, so a failure leaves the old file untouched. I still need to check whether `IniFile` can hold changes in memory and flush them in one step, or whether it needs that ability added. Two things stay as they are: the folder is still created, and a failure is still shown only once per run, however many windows save their sections. The header comment must describe the new behaviour. Tests should cover three cases. A forced failure leaves the file's bytes unchanged. A successful save holds every section. After `ResetSettingsFailureReport`, a new failure is shown again exactly once.